Opening or reopening the adults list does the work twice. After the list opens, the den filter is rebuilt, and setting its text counts as a change, so the list is opened a second time with the same query. This costs time and can make the shown record jump. The list should reopen only when the rebuilt den text actually changes what is selected. The view, order and den filters should behave exactly as they do on the scouts form, including the save prompt and going back when a save fails. Deleting the last adult should leave the same empty state as before.

Today `OpenAdults` builds its where and order clauses inline, opens the recordset and, if there are rows, calls `FillDenLists`. That rebuilds the den combo, and the text it sets fires `ChangedOrPicked`. That lands in `cmbSelectedDens_Change`, which calls `OpenAdults` again. The existing comment admits this: what follows works on the set opened afterwards. Most of the time the den text being set is the same text that was already there, so the second open runs the same SQL with the same parameters for nothing.

My fix is to let the shared filter object decide whether setting the text is needed. The scouts form is already moving to a shared `ListFilters` wiring. Its `RebuildDens` can skip `SetTextRun` when two things hold: the text equals the combo's current text, and the statement the form would build now equals the one just opened. For that the form has to give the filters a way to build its current statement. So I pull the SQL building into `CurrentAdultStatement` and assign it to `Filters.CurrentStatement` in the constructor. `OpenAdults` then opens with that statement and runs `FillDenLists` inside `Filters.Opening(opened, …)`. I considered suppressing signals around `FillDenLists` in this form instead. That would also swallow real changes, for example when the remembered den is gone and the first den takes its place. Comparing statements keeps those reopens and drops only the useless ones.

The guard has to handle nesting. When the text does differ, `SetTextRun` still reopens through `OpenAdults`, which calls `Opening` again. `Opening` saves the previous pointer and restores it on scope exit, so the outer call sees its own statement again. It also works if `step` throws inside `RunReported`. The comparison needs `ListStatement` equality over both the SQL and the parameters. I should check that it compares the `QVariantList` values and not only the text.

With the filter logic shared, the three per-form handlers go away. `ViewOrOrder_Click`, `cmbSelectedDens_DropDown` and `cmbSelectedDens_Change` only did "prompt save, go back on failure, else reopen or refill". `Filters.Connect` takes those three callbacks. I pass `PromptSaveChanges`, `OpenAdults` and `FillDenLists`. The option handler still ignores the un-toggling option, and a failed save still calls `GoBack` or `GoBackDen`. While in `buildUi` I also call `MakePositionsGrid` right after the positions frame's buttons are laid out. The old comment pointed at `SetupPositionsGrid` doing this elsewhere, so I need to check that it is no longer called later and the grid is not built twice.

`cmdDelete_Click` has its own copy of the no-records state: position "0", Delete, Find and Save disabled, New enabled, fields disabled, tab reset to 0 and disabled, and the caption refreshed. I replace it with `EnterNoRecordsState`. I still need to confirm that this routine sets every one of those, and in particular `CurrentPosition` and `ShowRecordInfo`, because I also drop the explicit assignment here. `CurrentAdultSID = 0` and `ClearAdultFields` stay where they are.

Tests should pin the following. Opening the form with a remembered den runs the adults query once, not twice. If the remembered den no longer exists, the list still reopens on the den actually shown. Switching view or order while an unsavable edit is pending puts the previous option back and leaves the list as it was. A den drop-down with a failed save does not refill the list. Deleting the last adult leaves the buttons, tab and caption in the same state as before.